When a modal pop-up opens, the keyboard goes to the content's first button or field, or else stays on the pop-up itself. A pop-up needs a way to send it straight to the widget that is its safe answer instead. That way the focus moves only once, and a screen reader announces a single widget, not the first one followed by the intended one.

Today focusFirstChild either walks m_content's children and focuses the first one that takes Tab focus and is visible and enabled, or, when m_focusFirstChild is off, keeps focus on the pop-up. A caller that wants a specific button focused has to call setFocus on it after showPopup. By then the keyboard has already landed on the first child, so it moves twice, and a screen reader speaks both widgets. Turning m_focusFirstChild off does not help, because the focus still moves first to the pop-up and then to the button.

So I am adding a setter that stores the chosen widget in a QPointer, m_focusWidget. focusFirstChild tries that widget first and gives it focus with Qt::PopupFocusReason. The QPointer keeps a deleted widget from being used. I apply the same visibility and enabled checks as for the other children, so a hidden or disabled widget falls back to the existing path. A test should confirm three things: the chosen widget gets focus directly, and it is the only focus change; a disabled or hidden chosen widget falls back to the first child; and leaving the setter unused keeps the current behaviour.